The group-set benchmark compares each refresh against a baseline that does the same database work straight through db::. The refresh times already include pruning every group's links, but the baseline leaves the pruning out. The reported overhead is therefore inflated by work the baseline never does. The baseline should also cover the pruning's database work: per group, the lookup of its key and the reading of its links for update. The header comment and the printed footnote should then state that both the refresh and the baseline include the pruning.

Today `osnova` replays the first refresh's inserts, or the second refresh's lookups and test updates, from values in memory and returns the elapsed seconds. The refresh measured in `main` ends with pruning the links of `grup` groups, and the footnote admits this: "the refresh times include the pruning of %d groups' links". The ratio column divides refresh time by baseline time, so the pruning cost counts entirely as the set's own overhead. It is really database work that any implementation must do, so the comparison is skewed. The fix is to make the baseline do the same queries.

The pruning reads, per group, the group row by code and then its three kinds of links: activities (po061grp joined to ka060ak0), organisations (po061spg joined to kr031org) and the hc links (po065hc0 joined to ka055hc0). Each link read is `for update` and joins in the partner's code, which is probably what the pruning compares against the file contents. I'll prepare these as `Stavek` statements on the same session. The group key comes through `kljuc` with `grupa(g)`, using the same "order by stat_061 desc" select that the set probably uses. For each of the three link statements I bind the key with `vezi`, open the query, walk it to eof and close it. Because the files name every link, nothing gets deleted. Reading and locking is the whole cost, so I add no delete statements. Iterating the result matters: the fetch cost is part of what the set pays, so opening the query alone is not enough.

This runs in both baseline modes, after the insert or update loop, because both refreshes end with pruning. The rows stay locked until the session's next commit or the end of the run. In the update mode that should be harmless, since the baseline does nothing after this step. The group keys must exist in the target by then. In insert mode the groups are inserted earlier in the same function, so `kljuc` should find them. Whether `kljuc` throws on a missing key still needs a look, because that would abort the benchmark.

The comments have to follow. The header's description of refresh should say that each pass ends with pruning, not that pruning is a separate third step. The baseline description gains the pruning's queries. The footnote's wording changes to say that refresh and baseline both include the pruning. To check the result, run the benchmark and confirm that baseline times rise, ratios drop, and no errors come from the `for update` selects.